In the name-field tests, each test that opens a field's dialog repeats the same steps. It makes the dialog, shows it, and, for the 備考 field of 点群グループ化 (edit "35383"), first pastes a new group's name into "35204". There are three copies of this, and they can drift apart: a new test that forgets the group-name step would test the 備考 box in a dialog it was never meant to be in. I want one shared way to get a field's dialog made, filled and shown. The tests should go on checking exactly what they check today.

Three places in this test file each call field.open(), then show(), then, when std::string(field.edit) equals "35383", use Enter to paste "new" into the "35204" line edit. Those places are the two passes of GroupingAndSettingNamesShowWhatIsKeptOrRefuseTheCharacter (the kept text and the refused ¥ and ‾) and the shared paste helper in the protected section further down. The condition exists because 点群グループ化 asks for the new group's name before its 備考 means anything. Every new test over RegistrationFields would have to remember it.

I'll add a free function, OpenShown(const Field&), next to RegistrationFields. It opens the field's dialog, shows it, enters the group name when the field is 備考, and returns the unique_ptr<QDialog>. A free function and not a fixture member, because the callers sit in more than one fixture and need nothing from either. The comment on it should say why the group name comes first, since the "35383"/"35204" pair is opaque on its own.

Order matters a little. In the first test, the old code looked up the edit and asserted it was non-null before entering the group name. Now the group name goes in first, before the lookup. For 備考 that is harmless, because the step only touches "35204". But if "35204" were ever missing, findChild would return null and be dereferenced inside the helper before any assertion. The old code had the same unguarded dereference, so the risk is not new. The refusal loop and the paste helper already filled the group name before looking up the edit, so nothing changes there. Other fixtures in the project seem to be getting similar shared helpers (OpenLine, ExpectRefused), and this follows the same spirit.

No test needs new assertions. What matters is that every field, typed and pasted, still reaches the same EXPECT_EQ on kKept and the same refusals. The 備考 case should still run with a group name already entered. If it reported something different, the helper would be wrong.